The VCO3 stage steps the LFO position and the free pair's phases alongside its own phase. It does this by reaching into the owning stages' state through pointers that may be null. Because the LFO and pair state have their addresses taken and are written back through them, the compiler probably cannot keep that state in registers across the render loop. That costs time in a hot per-sample path. The LFO and pair should keep stepping exactly as they do now, sample for sample, but without the owning stages' state being accessed through pointers.

Today `Vco3Stage::run` takes an `LfoPosition*` and a `FreePairPhases*`, either of which may be null. It picks one of four `phases<withLfo, withPair>` instantiations based on which pointers are non-null. Inside, each variant copies only the state it steps into locals, loops, and writes it back through the pointer. The caller in `renderRun` passes `&controls.lfo` when `controls.lfoStepsWithVco3()` is true and `&pair.phases` when `pair.early` is true. Taking those addresses is the likely cause: `controls.lfo` and `pair.phases` escape, so around the call the compiler probably has to keep them in memory rather than in registers.

My plan is to bundle the two flags and the two state values into one small aggregate, `Beside`, nested in the stage. The caller builds it by value from the flags and current state, hands it to `run`, and copies `lfo` and `pair` back afterwards. The stage dispatches on the flags instead of on null pointers. I considered passing the two structs by reference, but that keeps the same escaping problem. I also considered returning a pair of values, but then the flags would have to travel separately. One struct carrying both the selection and the state keeps the call site to a single construct-call-copy sequence.

Inside `phases`, the copy in and copy out no longer need to be guarded by `if constexpr`, because `beside` always holds valid values. Copying a field the variant does not step just writes back what it read, so the result is the same. That also means the caller can copy both fields back unconditionally. When the LFO does not step with VCO3, `controls.lfo` gets its own unchanged value back, and likewise for `pair.phases` when `pair.early` is false. I still need to check that nothing else touches `controls.lfo` or `pair.phases` between building `beside` and the copy-back. Inside that window only `vco3.run` runs, so it should hold. The order afterwards, with `controls.lfoValues` and then `pair.run`, stays the same.

A test should render voices under each of the four flag combinations: LFO stepping with VCO3 on or off, and early pair on or off. It should check that the output is bit-identical to the pointer-based version. It should also confirm that LFO and pair phases carry correctly across successive render runs and segment offsets, especially when a flag flips between segments.